A lens motion started by a keyboard shortcut can get stuck on the console. If a drop-down list or a menu opens while the key is held, the key's release goes to that popup, and the motion keeps running. The same happens when Ctrl is let go before the letter and the active keyboard layout of another script then reports the release as its own letter. Pressing another lens button with the mouse or Space while a shortcut is held also lets two motions overlap. Each of these cases should stop the held motion exactly once.

Today eventFilter passes key presses and releases to OnLensShortcut only when the watched widget's window is the console. A release delivered to a popup such as a combo box's drop-down never gets there, so shortcutHeld_ stays set and the button stays held. On release, OnLensShortcut also matches only LensShortcutReleases(shortcutHeldId_, key). Once Ctrl is up, a non-Latin layout reports a different key code, for example a Cyrillic letter, and nothing matches. The held lambda of the lens buttons calls OnLensPress without checking whether a shortcut already holds a different button, so a mouse press starts a second motion on top of the first.

I am making three small fixes. First, while shortcutHeld_ is set, eventFilter routes a KeyRelease from any widget to OnLensShortcut. That works because OnLensShortcut still checks that the key is the held one, so unrelated releases fall through. Second, on press I store the native scan code in a new shortcutScanCode_ member in the header. On release I treat a matching non-zero scan code as the same key. Zero has to be excluded, because synthetic events and some platforms leave the scan code at zero and would otherwise match everything. Third, in the held handler, if shortcutHeld_ is some other button, I call LetGoLensShortcut before OnLensPress. The comparison with b matters: when the shortcut holds this same button, Hold() probably emits held too, and that path must not let go of itself. I also need to check that the key's later release does nothing once the hold has ended.

Tests should cover four things. A release delivered to a separate popup widget sends just the stop. A release with a foreign key code but the same scan code stops the motion and leaves the button up. A mouse press on another lens button sends the zoom stop and then the focus start. The key's release after that sends nothing.